A scan root typed with a leading "~" (as in "~" or "~/Documents") is not read as the home folder today; it is treated as a relative name under the current directory. Users expect shell-style home expansion when naming a folder to scan. Only a bare "~" or "~/" prefix should expand, and "~user" or a "~" in the middle of a path should stay literal.

Right now normalize_scan_root takes the typed string as-is. Anything that does not start with '/' gets joined to the current directory, so "~/Documents" turns into "<cwd>/~/Documents". I want to expand the prefix before that step runs. It should fire only when the path is exactly "~" or starts with "~/". In that case the "~" is replaced by the home folder and the rest of the path is kept. "~other" is left alone on purpose: I am not resolving other users' homes. A "~" past the first character also stays literal. The empty-path error has to keep working on whatever comes out of the expansion.

For the home folder, $HOME wins, but only if it is absolute. Otherwise I fall back to the passwd entry for getuid(). That lookup loop already lives inside account_name_of_uid, so I am pulling it into a shared helper instead of copying it. The test sets HOME to a fixed path through a scoped env fixture. It checks "~", a trailing slash being dropped, "~other" resolving under the cwd, and "/a/~/b" coming back unchanged.